Clicking a results cell selects the matching security and impact rows, but the handler reaches into the portfolio's list internals for the impacts list and repeats long expressions. Route the impacts list through the view context like the others, so the handler reads cleanly, with no change in behaviour.

Today Results_CellClick sets holdResults_ so the results view is not redrawn while it works. It then clicks the security row when the index is in range and either differs from ListIndex() or SelCount() is not 1. It clicks the impacts row when the scenario index is in range and differs from ScenarioList().ListIndex(). The security list goes through ctx_.SecurityList(), which is called four times. The impacts list is reached by dereferencing ctx_.portfolio.Lists().impacts directly, twice. The context already exposes SecurityList() and ScenarioList() as const accessors over portfolio.Lists(), so the natural fix is a matching ImpactList() accessor in the context, not more direct reaching.

I bind both lists to local references at the top of the handler and use them in the conditions and the UserClickRow calls. The bounds checks, the SelCount() test and the hold or release of holdResults_ all stay as they are. The scenario comparison still reads ScenarioList().ListIndex() rather than the impacts list. I am keeping this as a pure refactor, so that mismatch deserves its own look. Other places that dereference impacts directly could probably use the new accessor too, and still need checking. A test should pin down that an in-range click selects the expected rows, and that negative or out-of-range indices click nothing.